The result mode's selector offers only Diagram and Influence Line. There is no way to view the buckling or vibration mode shapes of a frame from the result tool bar. Users want Buckling and Vibration entries there, with previous and next mode buttons to step through the modes. Those buttons should stay inactive until such a display needs them. Pressing one of the diagram buttons (Axial, Shear, Bending, Deformed) while a mode is shown should return to the ordinary diagrams. Clearing the results should also clear any mode display, so stale mode shapes never remain on screen.

Today the result actions file binds the result-display and influence actions, and `resultCommand` handles kinds 1 to 4. It hands off to `influenceCommand` when the influence setting is on; otherwise it draws diagrams. `clearResults` resets member results, curves and the influence display. The tool bar is getting Buckling and Vibration items in the mode list, plus inactive ModePrev/ModeNext buttons. So this file has to bind the new mode actions, clear the mode display in `clearResults`, and leave the mode display when a diagram kind is requested. The mode display itself lives in a new modedisplay header. I include it and call `bindModeActions`, `clearModeDisplay` and `modeDisplayShown` from there.

In `resultCommand`, the range check comes first. If a mode display is shown, I call `enterSelectMode` before the influence branch, so that a press of Axial from the buckling view goes back to diagrams. What `enterSelectMode` resets still needs a look: whether it restores the selector to Diagram and whether the influence check that follows then sees the correct setting.

The mode display probably needs to say why a shown frame has no second-order results, not only raise it as a prompt. `noteShownWithoutResults` mixes deciding the text with showing it. I split it into `withoutResultsText`, which returns kEnvelopeSecondOrder for the envelope, the engine's unstable text for an unstable case, or an empty string. `noteShownWithoutResults` then prompts only when that text is non-empty. That keeps the prompt behaviour as it is, and the mode display can place the text however it wants. The header declares the function and gains the string include.

Tests should pin down three things. `withoutResultsText` returns the envelope text for the envelope and the unstable text when the shown case is unstable, and "" when results exist. A diagram button pressed from the vibration display leaves the mode display. `clearResults` leaves no mode display shown.